When signing a shipment fails because a script first gives a wrong password and then runs out of attempts, the error only states the final reason. The wrong password goes unmentioned, so the person debugging chases the wrong cause. The error should report the wrong-password attempts first, with how many there were, and then the final reason.

Today, when `sign_shipment` is not accepted, `outcome.error` is set from the last entry in `gate.attempts()`, or "the signature was refused" when there are no attempts. If a script feeds a wrong password and its input then runs dry, only the last reason survives. The earlier `TSignAttempt::TOutcome::WrongPassword` outcomes are lost, even though they are the real cause. I count the wrong-password attempts with `std::count_if` and prefix the message with "the password is wrong (N time/times); then …", which keeps the original reason after it. I use the prefix only when the last attempt is not itself a wrong password, because in that case the existing reason already says so. The count needs `<algorithm>`. The audit-trail suffix still goes after the message, as before.

A test should cover three cases. With one wrong password followed by an exhausted password source, the message should read "1 time" and then the original reason. With two wrong passwords it should say "times". With only wrong passwords, the message should stay as it is now.